The trip options window passes its answer to the printout code through process-wide globals: the OK flag and the chosen trip id. The greeting options window does the same. Any other open or earlier printout can overwrite that state, and it has to be reset by hand. Each option window should hand its confirmed answers straight to the printout request being built, so no shared state is left behind.

Today Form_Load clears gReportOptionsOK and gReportTripID. cmdReport_Click writes the selected trip_id into gReportTripID when "use the trip" is chosen, and only when a stored row is selected and the detail is not in add mode. It then sets gReportOptionsOK. funReportTripOptions resets the flag, runs the dialog, and returns the flag. Whatever builds the report then reads gReportTripID from globals. The greeting dialog and the publish options follow the same pattern. The report handler is being reworked around a catalogue whose designers are built from a request. Leaving trip options global would keep one path coupled to hidden state.

I'll give frm_trip its own m_confirmed and m_tripID members, initialised in Form_Load the way the globals were, with confirmed() and tripID() accessors. funReportTripOptions gains a PrintoutRequest reference. It fills request.tripID only when the dialog was confirmed and returns false otherwise, so a cancelled dialog leaves the request untouched. The trip id stays 0 when the user confirms without choosing a trip. The header comment and declaration need updating too, plus a forward declaration of PrintoutRequest. Callers in the report handler must pass their request. A test should open each catalogue printout and check that the options answered (trip, greeting title) reach the layout, instead of checking that globals were reset.